The two programs, tk820 and vex2207, each run their own semaphore set, thread pool and watchdog feeder, and these differ: P/V failure return values, whether pool workers are pinned to cores 2 and 3, and the watchdog request codes and logging. The shared code needs to produce each program's exact behaviour from its settings.

The settings table already separates the two programs by config tables, info tables and flags such as execInitReportLogged. It has nothing for the semaphore key, what P and V return when semop fails, core pinning of the pool workers, or the watchdog. I'm adding semKey, semOpFail, poolOnA73 and a WatchdogDef to ZelProgramSettings. The alternative is #ifdefs or a separate copy of semset and the feeder for each program. That would scatter the differences across files, whereas the table keeps them next to the existing per-program fields.

Both programs use key 3737 and a 1000 ms feed period. tk820 returns 1 on failure, pins workers to A73, names its feeder "feed_dog" and uses request codes 0xC0045704 and 0x5705, with no line prefix. vex2207 returns -1, does no pinning, names its feeder "feedWatchdog", uses 0x80045704 and 0x80045705, and prints the "[@LINE ...]" prefix. The pool and feeder code still need to read these fields. Tests should pin each program's P/V failure value, the ioctl codes and the feeder's output format.